c4_View has members that are defined in the layers built on top of the core: the constructor that wraps a custom viewer, the row-moving and compatibility checks, and the value comparisons. The dependencies should run only upward, so each layer builds and links without the ones above it.

Right now the custom view file defines the constructor c4_View::c4_View(c4_CustomViewer*). So a core class gets one of its members from the views layer. That constructor builds a c4_CustomSeq for a non-null viewer, falls back to f4_CreateMemorySeq() for a null one, and calls IncRef on the result. The other files run into the same problem in other places: the memory-sequence factory sits in the handler-sequence store code, and IsCompatibleWith and RelocateRows are c4_View members defined in the store.

Here I turn the views-layer piece into a free factory that only returns the sequence: a custom sequence, or a memory sequence when the viewer is null. The constructor, declared in custom.h, wraps it and does the IncRef itself, so the reference count stays the caller's job. The memory factory now comes from its own core header, so this file includes that header.

I still need to check that custom.h does the IncRef. Tests should pin down three things: a null viewer gives an empty, usable view; a real viewer is served through the custom sequence; and reference counts balance when the view is destroyed.